When a delivery goes to many devices at once, each device's history row is written and committed to disk by itself, in the same loop that starts the jobs. The last device in a large batch therefore waits for one disk sync per device before it, so its job starts late. The history bookkeeping for every target of one delivery request should land in a single commit before any job is sent. The jobs, the skip rules and the failure reporting should behave exactly as before.

Right now StartDelivery goes through the targets one at a time. For each MAC it builds a DeliveryJob, opens the config file when config is sent, and sets the logo and the delivery generation. If a history is present it calls BeginHistory for that device, then checks the fields and calls link.StartJob at once. Each BeginHistory is its own write to the history, so it is probably its own commit. With many targets, the commits happen one after another and sit between the job starts. That is the delay the last device feels.

The history now has a StationHistory::Batch that turns the writes made while it lives into one transaction. To use it, all the BeginHistory calls have to come together, ahead of every StartJob. So I split the loop into two passes. The first pass prepares a small local Target for each valid MAC, holding the mac, the DeliveryJob, the reason it may get no job, and the sheet row. Those go into a vector that I reserve to the target count. A Batch scope then wraps the BeginHistory calls for all prepared targets, and the second pass checks and starts the jobs. I could have put the Batch around the old single loop instead. But then the commit would only happen when the scope ended, after the jobs had already been sent, and a job could finish or be reported before its history row exists on disk. Writing everything first and committing before sending keeps the history ahead of the work, the same ordering the staging run now relies on.

The edge cases have to stay as they are. A target that is not a MAC is still skipped with a log line and never prepared. When configFor returns nothing, the loop still breaks. The wording of that comment changes, because now the devices before the failing one go on, not "the jobs started". Any reason found while opening the config travels in Target::why and is checked before CheckFields, just as the local why was before. The job now moves into StartJob, so I copy delivery into a local first. The failure path still needs it for SetTransferStatus and for Record with TRANSMIT_FAIL. Those failure records are written after the Batch has ended, so each commits by itself as before. That seems acceptable, since failures should be rare. The sheet row lookup keeps its bounds check against sheetRows.size().

One subtle point is that BeginHistory now gets target.job through a const reference, before the config-field check runs. Before, it ran at the same stage too, ahead of CheckFields, so nothing changes there. With a null history, the Batch is never built at all. I also need to confirm that BeginHistory accepts a const DeliveryJob&.

A test should have a fake link whose first StartJob opens a second StationHistory on the same file. That reader should already see a history row for every target of the request, which pins down that the commit happens before any send. Other tests should confirm that an invalid MAC and a failed config still give the same started count and the same TRANSMIT_FAIL statuses.